Rendering math formulas with nested structures (fractions inside fractions, roots, scripts, brackets, matrices and so on) gets much slower the deeper the nesting goes. A structure measures each of its parts to lay it out, and then measuring happens again for each part when it is drawn. Since parts contain parts, the innermost formulas end up measured once for every level of nesting above them. Drawing should reuse the size a part was just measured at, so each part is measured once and deep formulas stay fast. Output must not change.

Each layout method in Structure (root, fraction, scripts, brackets, limits, accents, braces, matrix cells) first measures its parts into boxes such as c, n, d, s, b, l or cell.box. It then uses their widths and heights to place them and, when pen_.draw is set, calls draw(text, level, dx, top) for each part. That helper calls MathWidthHeight with draw set to true. Inside MathWidthHeight the draw path still runs LayoutSegments to get the box before drawing. So every drawn part is laid out a second time. Because a part can itself be a structure that measures and draws its own parts, the work repeats at each level of nesting.

The cause is that draw has no way to pass along what the caller already knows. In every call site the box is already there: the fraction has n and d for num and den at cl, the scripts have n, s and b, the matrix has cell.box for cell.text at L, and so on. My plan is to let MathWidthHeight take an optional pointer to a box measured just before. When draw is true and that pointer is given, it copies the box instead of calling LayoutSegments. Structure::draw then takes a const MathBox& and forwards its address. The parameter defaults to nullptr, so any other caller keeps its current behaviour, and measuring (draw false) ignores it.

I also considered a cache inside MathWidthHeight keyed on formula text and level. That would hide the coupling, but the result also depends on state like font size and style switches, and a wrong key would draw at the wrong size with no sign of trouble. Passing the box explicitly keeps the contract narrow: the same formula at the same level, just measured. The header comment should say exactly that. I have to check at each call site that the box really belongs to that text and that level. For example, up and down in the scripts are drawn at cl, so s and b must have been measured at cl too. The same goes for limits and labels with l.

On errors: the measured box has width -1 when the part failed. Reusing it, I set ok from result.width >= 0, so a failed part still counts as a failure on the draw path, as LayoutSegments' result did before. Structure::draw already returns early when failed_ is set or nothing is being drawn. The counters snapshot is taken before the branch and restored before drawing, as before. Skipping LayoutSegments means nothing extra gets counted in the first place. I should confirm that the drawing step after the branch does not depend on side effects of LayoutSegments on the pen, or on anything else that the measuring pass would have set up. The pen is freshly built there, so probably nothing is lost, but it needs a look.

Beyond the header declaration and definition of MathWidthHeight, only Structure::draw and its call sites need to change. draw still saves and restores st_.draw.linePenX around the call. Any other place that draws a part right after measuring it could use the same parameter later, but it does not have to now.

A test should render a range of nested formulas, such as deep fractions, scripts on roots, and matrices holding fractions. It should check that the drawn output and the returned boxes are identical to those from the code before this change. Where the project allows counting layout calls or timing, it should also check that the cost grows roughly in line with the formula size rather than with the depth of nesting. A formula with an erroneous inner part should still report the error when drawn.